When LargeChange or SmallChange is given an invalid value, the error box title comes from a hard-coded string. It can drift from the property's real registered name. The title should always match the name the property table uses for that property, so the two stay consistent.

Right now SetLargeChange rejects a value below ScrollBar.SmallChange(), and SetSmallChange rejects a value above ScrollBar.LargeChange(). Each shows a critical MsgBox and returns without changing the scroll bar. Both pass literal strings, "LargeChange" and "SmallChange", as the box title. Those literals repeat the property names by hand. If a property is renamed in the table, the message titles stay stale.

I'll title each box with PropertyTable::Row(Prop::LargeChange).name and Row(Prop::SmallChange).name, so the table is the single source of the name. I'm keeping the message body text as it is, because only the title is meant to be the property name. I'll add a short comment saying the title is the property's name. I still need to check that PropertyTable::Row exists, is usable from this file, and has entries for both Prop values, probably through a header include. I also need to check that its name field converts to whatever MsgBox takes for a title. A test should force each rejection path and assert that the title equals the table's name for that property, and that ScrollBar stays unchanged.